Issuing a tensor arithmetic command first packs the descriptor. Then, before the words are stored, it checks that every operand lies inside its local-memory lanes, and it does this by decoding the packed words again. On a hot issue path that means unpacking shape, strides, stride modes and addresses that the generator had in registers a moment earlier. I want the arithmetic generators to settle that bound from the values they already hold. Every command must be accepted or sent to the exact check just as it is today, and the descriptor words issued must stay the same.

At present `arith_compose` fills the descriptor from `bd_arith_args_t` and returns nothing. Both `arith_piece_inline` and `atomic_tensor_arithmetic_gen_cmd_all` then call `bd_desc_issue`, which runs `bd_quick(d->w)` on the composed words. Only when that fails does it fall back to the exact check on a word-by-word copy. The quick bound is right, but it pays for decoding fields that `arith_compose` had just computed: the shape, the effective strides `as`, `bs` and `rs`, the "defined" stride modes, and the three addresses.

My plan is for `arith_compose` to return an `inside` flag and for the callers to pass it to `bd_desc_issue_bounded`. That variant takes the bound from the generator, and when `inside` is 0 it still runs the exact check. The invariant that matters is one-sided. `inside` may be 1 only when `bd_quick` would accept the same words. A false 0 costs only speed.

I compute the bound before the `bd_desc_init` call and the field table. That way its temporaries are dead before the words are built and don't compete for registers with them.

For the common piece I take a shared path: every used operand has the result's layout. That means either all use the engine's derived layout, or all carry the same n, c, h and w strides. On that path one `bd_shared_reach` value serves all operands, and each address needs only `bd_shared_fits`. If the layouts differ, or the reach comes back 0, I fall back to `bd_quick_operand` for each operand, with unit shift 2 and each operand's own strides and mode. I don't simply call `bd_quick_operand` three times every time, because the shared reach costs one product-sum instead of three. I also don't keep reading the words, since that is the cost I'm removing.

Which operands count needs care. A is skipped when it is a constant. B is skipped when it is a constant and also under `TENSOR_OP_COPY`, where B is not read. The result is always checked.

`bd_shared_reach` returns 0 in several cases. One is any extent outside 1 to 4096. On the derived path, another is n times the lane rows reaching 2^7, or the aligned plane reaching 2^17. On the strided path, it is any stride of 2^17 words or more. In each case control falls to the per-operand bound, so large shapes and strides stay covered.

The 32-bit unit shift assumes the float32/int32 precision this task writes, with float mode 1. I still need to confirm that this matches what `bd_quick` derives from the precision fields `arith_compose` sets. If it doesn't, the flag could disagree with the words.

The public `bd_arith_compose` keeps its void signature and discards the result, so its other callers are unaffected. `atomic_tensor_arithmetic_gen_cmd_all` switches to the inline `arith_compose` so it can get the flag. The same pattern appears elsewhere: the md generators combine a shared reach with `bd_quick(d.w)` as the fallback, and the exact check is unchanged.

A test should compose random argument sets covering each of these cases:
- constant and tensor operands
- COPY versus other ops
- derived versus strided modes, with matching and mismatched strides
- extents at 1 and at 4096, and just past 4096
- addresses near the top of a lane

For each set it should assert that `inside` set to 1 implies `bd_quick(d.w)` is also 1. It should also check that the issued words and the accept/refuse outcome match the behaviour of `bd_desc_issue`.